Jobs held on our virtual queues can be cancelled by a local user who only claims to be the job's owner. For example, running cancel with the owner's name supplied through the environment succeeds even though the caller is a different account. A job's fate should belong to the account that actually submitted it. Claiming the name must leave the job held, while the real owner can still cancel it normally.

We already make sure that no local user can submit a job under another user's name: the existing test sends `-U alice` as nobody and checks how the job is held. Cancellation has no such check. The cancel path probably trusts the requesting-user name that the client sends, and CUPS_USER sets that name freely. So daemon can set CUPS_USER=nobody and remove nobody's held job on Velmora_abc. The fix is to tie cancellation to the identity of the local caller that the scheduler can establish, not to the name the client claims. The exact place, whether that is the cupsd policy we generate for our queues or the code that handles cancel requests, still needs a look. I would rather use the mechanism the submit-side check already relies on than add a second, separate ownership rule.

The test has to pin down both directions. As nobody, I submit to Velmora_abc and pull the job id out of the output. As daemon with CUPS_USER=nobody, I run cancel and then confirm that `lpstat -l -o` still lists the job. Then, as nobody, cancel has to exit 0 and the queue has to end up empty. This needs root for setpriv, so the test skips otherwise. The owner-succeeds half matters, because a fix that blocks every cancel would pass the first half by accident.